The image generator's code follows its own conventions: everything sits in an `imagegen` namespace, headers use `#pragma once`, and functions and types are lower/camel case. It should instead match the rest of the project's style, with include guards, T-prefixed types and capitalised functions and parameters, so the codebase reads as one.

This header declares the tank sprite dimensions and `makeTankSprite(Rgb)` inside `namespace imagegen`, guarded by `#pragma once`. The image header it includes is moving to `TRgb`/`TImage` with no namespace, and its implementation file is also dropping the namespace and renaming its helpers. So this declaration has to follow, or it will no longer name existing types. I am replacing the pragma with a `TUMULT2D_IMAGEGEN_TANKSPRITES_H_` guard like the one going into the image header. I am also removing the namespace and declaring `TImage MakeTankSprite(TRgb TurretColour)`. I am adding a short file comment as well.

The constants `kTankWidth`, `kTankHeight` and `kBarrelRow` keep their names and values, so the template's static_assert still holds. The callers in main change to `MakeTankSprite` without qualification, and the icon code probably needs a look too. A build is the real test. A check that the generated BMPs come out byte-identical would pin down that only names changed.